The tool should report more precisely how things go wrong. First, when a radio at the port answers a read but never ends its answer with a line end, as one running at another rate does, it should exit with status 5, meaning "something answered but could not be recognised". A port that stays completely silent should keep exit status 4. Second, when several ports fail in one run, each failing port should get its own error line, in port order. The exit status should be that of the first failing port, even if a later port's status is numerically larger. Scripts depend on both.

The `severalPortsOneFailing` test drives three simulated radios and breaks only the second one. It does this with a `noAck` fault, by stopping it, or by making it keep its own channel. Then it checks the status, that exactly one error line appears, and that the error starts with the bad port's path, and after that it checks the output content. Nothing covers a run where two ports fail, so the rule for choosing the exit status when there is more than one failure is not fixed. The silent-port cases also run only through `SimRadio`, which answers properly or not at all. No test sends a half answer that never reaches a line end.

For two failures I extend the existing data table rather than writing a new test. A failure string like "no ack+gone" names the second port's failure before the '+' and the third port's after it. I split it with `QString::section`. "gone" on the third port stops it. "no ack" sets the fault on whichever port asked for it. The if/else chain has to change so that "no ack" on the second port still skips the keep-channel hook. The two new rows are the same pair in both orders. Together they show that the first failure wins whether its status is the larger or the smaller of the two. A "take the maximum" or "take the last" rule would fail one of them. With two failures I expect two error lines, and the error text should still start with the second port's path, so the errors come out in port order. The later checks on output content assume only one port failed, so I return early in that case.

For the half answer `SimRadio` is too well-behaved, so I use a raw `tmx9sim::PseudoTerminal` as the peer. It watches what it receives and sends its canned bytes once a received chunk contains '\n'. That is probably the point where the read request is complete. The rows cover four answers. The first is arbitrary binary. The second is the start of something that looks like a real response frame but never finishes. The third has CR bytes without LF, which must not count as a line end. The last is an empty answer, where the peer writes nothing. That last row should still give 4, matching the existing no-answer status. The other three should give 5.

The main program needs to change too. Its read path has to keep track of whether any bytes arrived before the timeout, and report the new status when some did. I still need to check which `tmx9ctl` status has the value 5, or whether one must be added. Its message wording is not pinned here, so I check only the status. The multi-port loop also has to keep the first non-zero status instead of overwriting it. I need to confirm what it does now.

Finally, the test file needs the pseudoterminal header included alongside the simulator header. I should also check that the test target already links the code that provides it.